Every handle class hand-writes its own equality check. MenuGroup and MenuItem repeat the same null checks record by record, wrapper by wrapper, implementation by implementation and host handle by host handle, while Timer and Annotator repeat their own version. These copies can drift apart. The rules should live in one place, behave the same for every class, and have tests.

MenuGroup::operator== walks four levels by hand. It starts with the _container pointers, then wrapper, then impl, then impl->group. At each level a missing value on both sides counts as equal and a missing value on one side counts as unequal. If all four levels are present, it compares the group handles. MenuItem does exactly the same thing with handle. Timer and Annotator only compare the wrapper's impl pointers, and they write that out by hand too. I'll put both rules on the shared-data base. sameImpl covers the impl comparison. sameHandle is templated on a pointer-to-member of Impl, so each class passes the field that holds its host handle. MenuGroup then needs just one line that passes &__IntMenuGroupData::group.

A pointer-to-member lets one helper serve every field without writing a lambda per class. The cost is that it requires the field type H to support testing with ! and comparing with ==. One edge case: a zero host handle is treated as missing, not compared by value, so two zero handles are equal. A test should pin down that rule, along with these cases: two empty records are equal, an empty record never equals a live one, copies share the same implementation, and once an implementation is destroyed, copies of it still compare equal to each other.